The log reader parses each line into a form (record, error or text), but it cannot tell a damaged log line apart from harmless text. It also cannot say whether a file is a log at all. It ignores the buslog markers that a writer puts at frame 0: the start time, the writer's name and version, and the channel names. Because of that, the tools cannot report how many lines are malformed, cannot refuse a file that is not a log (a candump trace, for example), and cannot show absolute UTC times or interface names. The reader should classify lines this way and keep that per-file context.

Right now ParseLogLine fills in form, why, the frame number, the time, the error field, the rest and the record, and that is all. A kText line could be a note someone wrote with PutString, or it could be a record whose body broke its rule, a frame number followed by "+1e3", or a real log line sitting behind NUL bytes that a crash left. Callers cannot separate these cases. Nothing records whether a line has the shape of a log line. A marker record at frame 0 whose text begins "buslog start …" is handed out like any other marker, so the start time and channel names are lost.

I'll add two flags to LogLine, malformed and logLine, and reset them together with the new marker fields at the top of ParseLogLine. Each place that already decides the outcome then sets them. Lines over kLogLineLimit are malformed. A line with frame number and time is a log line, and so is any kRecord or kError line. In the existing failure branch, the line is malformed when a header was read and a body was present, or when a frame number is followed by a field that begins with '+' but did not read as a time. I match that by checking that there are at least 2 bytes left and that p[1] is '+'.

The case of a log line behind leading bytes is the delicate one. My plan is to skip to the first decimal digit and reparse the rest of the line into a separate LogLine. It counts only if that reparse finds a frame number, a time, and either a record or an error field. Then why becomes "log line behind leading bytes", but the record is still not handed out. The helper calls ParseLogLine, so it needs a forward declaration above Unparsed and its definition at the end, after ParseLogLine. It returns early when the outer line already has a frame number or is too long. That stops the recursion from nesting deeply: the inner text begins with a digit, so the inner call either reads a frame number or, if it reads none, takes no new leading bytes. Text that sits behind NULs but only holds "note" must stay unmalformed, because its reparse has no record.

For the markers, I only look at kMarker records with frame number 0. The text must start with "buslog ". After that I read "start " followed by exactly 27 characters of UTC, "writer " with at least one byte, or "channel N NAME". In that last form N has no leading zero, is at most INT32_MAX (so I cap it at 11 digits before comparing), has exactly one blank after it, and NAME is non-empty and has no NUL. Anything else is kOther. A start that does not parse becomes kStartUnread, so later lines do not inherit an earlier base. ParseUtc checks the separators and the day counts, including leap years, and rejects years below 1970. FormatUtc goes the other way through the civil-date arithmetic, rejects years above 9999, and formats into a roomier buffer before copying kUtcTextLength bytes.

The per-file state goes in a LogContext. Reset and update functions count lines, log lines, malformed lines and markers, track the start and the writer, and keep channel names in a sorted vector. I search it with lower_bound, and a later marker for the same channel replaces the earlier name. AbsoluteTime adds MicrosOf(time) to the start and carries over at a million microseconds. The header has to declare all of this, and the stats tool probably needs rework to use it.

The tests should cover every rule-12 case together with its why text and the logLine value: exponent and nan times, a point-first time, NUL-prefixed records against NUL-prefixed notes, candump lines, over-long lines, and empty lines. They should also cover marker readings at the epoch, on leap days and at the year-9999 limits, malformed channel numbers, and round trips through FormatUtc and ParseUtc.